The game logic decides where the floating labels (a link's points and length) are drawn and moves them up each frame. It stores their pixel positions in the game state and places the all-clear bonus at a fixed spot. These are drawing concerns and belong to the painter. The game should keep only the labels' phase and tick counts. Meanwhile the labels must still rise after the blink, cleared and hold frames, and the bonus must still sit at 35, 67.

Today clearStep calls riseLabels after drawing the Blink frame and again after the Cleared frame. On an all-clear it writes BONUS_X and BONUS_Y into labels.pointsX and pointsY, and at the end of the clear it resets labels.points. labelHoldStep draws Frame::Move and then rises the labels too. So game rules are reaching into screen coordinates. The painter already sees every frame kind, and it hears events such as AllCleared, so it can place and rise the labels on its own. I'm dropping the rise calls and the bonus placement here. The Labels struct loses points, linked and all four coordinates, and the painter keeps its own label positions instead.

One problem is that the hold currently draws as Frame::Move, and moves made by keys or swaps also use Move. Those must not rise the labels. So the hold needs its own frame kind, Frame::Hold. The painter should treat Hold like Move when deciding which blinks to show, and rise the labels only after Blink, Cleared and Hold frames. Doing the rise after present keeps the order it has now: each frame is drawn before its labels rise. The tests should check that the bonus still reads 35, 67 through the painter's label positions. They should also check that the blink frames still show the labels at the height they had before each frame's rise.